Callers in the project need a portable way to learn their own process id and to check whether another process id is still alive, without touching POSIX calls themselves. A forked child must report its own id, not its parent's. A live process owned by another user must still count as running.

The platform layer is being reshaped so that callers stop seeing POSIX types. FileHandle replaces int, and plain integers replace mode_t and uid_t. The header is also meant to carry a Windows variant. Process identity is still missing from that layer. So I am declaring currentProcessId and processRunning in terms of long, and implementing them here with getpid and kill. Callers then never include unistd.h or csignal.

currentProcessId caches the pid in an atomic, set once under std::call_once. The catch is that a forked child would inherit the parent's cached value. To cover that, I register a pthread_atfork child handler that reads getpid again.

processRunning returns false for pid zero or below. It checks that bound first on purpose, because kill with 0 targets the caller's process group and -1 every process it may signal, not a single process. Our own pid counts as running without calling kill. For any other pid I use kill with signal 0. That call fails with EPERM when the process exists but belongs to another user, and that case must count as running too. This needs errno in scope; probably cerrno already comes in transitively, but that needs a check.

Tests should pin down:
- a negative pid and zero give false;
- our own pid gives true;
- a reaped child's pid gives false;
- after fork, the child's currentProcessId equals its getpid and differs from the parent's.